The game checks only a lower bound on each picture's size, and the title's check is a 1×1 placeholder. A sheet, maze or title picture many times larger than the game can use is still accepted and decoded. Each picture should also have an upper limit, no more than twice what the game uses in each direction, so that oversized files are refused with a clear message and not loaded.

Right now LoadAssets passes each picture its smallest width and height, for example kSheetWidth and kSheetHeight, and passes 1, 1 for the title. Nothing limits how large a decoded picture may be. The loader, and DecodeBmp in the fuzz check, need an upper bound too. I could add two more integer arguments to every call, but four loose ints are easy to mix up. A single PictureSize value holding the minimum and maximum is clearer. The constants header gets kSheetSize, kMazeSize and kTitleSize, each capped at twice the size the game uses each way. The title keeps its minimum of one pixel in each direction and is capped at twice kTitleWidth by twice kTitleHeight, so its limit is no longer a placeholder. This loader only swaps its arguments for the new constants. The order of loading, the short-circuit on the first failure, and moving `loaded` into `out` only on success all stay the same.

LoadPicture's declaration and the decoder have to take the new type and report a picture that is too large. The fuzz harness's CheckPicture call has to switch to kSheetSize. Tests should show that a picture exactly at the maximum loads and one pixel over is refused with a message naming the file. They should also show that a failure keeps nothing of what was read.